The data tools and flow tools screens each compute a Modbus CRC-16 and format it as two bytes in sending order, separated by a space, using duplicated code. The formatting should live in one shared place so both screens always show identical output and cannot drift apart.

In DataToolsLogic::CheckCode, the CRC case calls protocol::MakeCrc16Modbus over the frame bytes, passing size minus one as the last index. It then splits the four-character result into "XX XX" and writes it to outString_[1]. FlowToolsLogic::CheckCode repeats the same two lines for kPidCrcKind. I'm moving this into tools::detail next to IsHexNumber and HexNumberValue, so one helper, SpacedCrc16, takes the bytes and returns the spaced string. The detail header then needs <string> and protocol/hexframe.h for protocol::Bytes.

I'm keeping the size-minus-one argument exactly as it is, so behaviour doesn't change. I'll define the helper in this file's detail namespace, outside the anonymous one, so the flow tools file can link against it. In the flow tools case I can drop the extra braces. A test should check a known frame's CRC against its expected spaced form, for example "84 0A", and confirm that both screens produce the same text.